The calendar commands and formatters are full of bare numbers standing in for calendar concepts. There is "DayOfWeek(date) - 1" to get a weekday slot, 7 and 24 and 6 for table sizes, 0 and 6 for Sunday and Saturday columns, and "& 7" on a rule's kind. Each place repeats its own version of the same encoding, so a slip in one of them quietly picks the wrong name or colour. The day and month commands should print exactly what they print today. Every weekday, rokuyo, term and kind lookup should come from one shared definition.

The day and month commands work out their lookups inline. WeekdayOf indexes the UTF-8 weekday table with DayOfWeek(date) - 1, and RunMonthCommand starts its column at the same expression. The month grid prints headers with a loop to 7 and wraps a row when the column reaches 7. It paints red when the column is 0 or the day is off and blue when it is 6. RunDayCommand bounds the rokuyo index by 6 and the term index by 24. AppendEventLines masks the kind field with & 7 before indexing Kinds. IsDayOff treats RuleKind(*entry) <= 1 as a day off.

None of this is wrong today. But the same facts are encoded again in other files: the JSON day writer's weekday lookup, the rokuyo modulo in TKyureki, the weekday and month bit masks in the date-text code, and a private KindOf in the holiday list. If those copies drift apart, the results are off-by-one weekdays or misnamed kinds. The rule-description code is already moving to named weekday, month and day-mode values. The holiday list is moving to a shared identity and kind header, rules/rule_identity.h. This file should use the same vocabulary rather than its own arithmetic.

The weekday slot becomes WeekdayIndex(DayOfWeek(...)). Sunday and Saturday become WeekdayIndex(wdSunday) and WeekdayIndex(wdSaturday), and the row wrap compares against kWeekdayCount. The header loop is simpler as a range-for over tables.Weekdays, so it can't disagree with the table's size. The rokuyo and term bounds become kRokuyoCount and kTermCount. The day-off test becomes KindOf(*entry) <= rkDayOff. I could define local constants here instead, but that would be one more private copy, which is the problem I'm fixing.

The edge I have to get right is the kind lookup. I'm dropping the & 7 mask and indexing Kinds with op.GetField(rfKind) directly. That is only equivalent if rfKind already yields the three-bit field and Kinds has an entry for every value it can return. I need to check the field width in the codec and the size of tables.Kinds before relying on it. If either is in doubt, the mask has to stay.

In the same way, WeekdayIndex must map DayOfWeek's value to the same zero-based slot that "- 1" did, with Sunday at 0. Otherwise the month grid shifts, and the colouring moves with it. The wdSunday and wdSaturday names must also resolve to columns 0 and 6 through WeekdayIndex. The doyo check still uses literal 1 to 4 against kDoyoNames, and I leave that alone for now. For IsDayOff, rkDayOff has to be the value 1, and KindOf has to agree with RuleKind on every record. The identity header now provides KindOf, so this file must include whatever declares it.

Tests should pin down the output, not the mechanics. The day command for a known date should print the same weekday, rokuyo and term lines as before. A month grid for a month that starts on Sunday, and one for a month that starts on Saturday, should keep its leading padding, line wraps and red/blue/reverse codes byte for byte. Event lines should show the correct kind name for every kind value. A record of kind 0 or 1 should still count as a day off, and kind 2 should not.